Several test files read the pictures stored in an exported PDF by running `pdfimages -list` and picking apart its columns. Each does it in its own way: by column index, by regular expression, or with a private struct. The parsing is duplicated and fragile. The test that pictures are written at no more than 200 dpi should compare real picture sizes, not "WxH" strings.

Right now PicturesAreWrittenAtNoMoreThan200Dpi runs pdfimages itself. It skips the heading and rule rows, splits each simplified row on spaces, and glues columns 3 and 4 into strings like "200x100". It then compares those against a QStringList. The picture storage tests already have a StoredPicture struct and a storedPictures function that parse the same output into page, type, size, encoding and object. The proposal tests use regular expressions instead. I am moving that parser into a shared support header, stored_pictures.h, in the test namespace, so that every test reads pdfimages output the same way.

In this file I include the header and gather each stored picture's size into a QList<QSize>. I compare that list with 200x100, 100x100 and 300x200, in the order pdfimages lists them. Comparing typed sizes makes a mismatch print as sizes rather than as concatenated strings. It also removes the column-index knowledge from this test. The ordering assumption stays the same, and so do the three expected pictures. The run_tool include probably still matters elsewhere in the file, so I leave it. The other users switch to the shared function as well.